The call-records crash test has to build a whole AppState just so the tariff tables can find their directory. It also needs a full exchange object only to hand over a station number. That ties the billing tests to the link layer. The tests should create tables from a directory path and the exchange from its plain settings alone.

Right now TTariffTables takes an AppState and reads CurDir out of it. TAts is built with the app, a station number and a null pointer, and TCallRecords only wants that object for its Number. In the crash test the child process still needs AppState for TCallRecords, so it keeps app.CurDir = dir. The parent's check, though, creates an AppState only to feed the tables. Once the tables take the directory string directly, that helper object in the check goes away and the tables open from env.Dir(). In the child, TAts(app, 1, nullptr) turns into AtsSettings(1, QString()), matching the const AtsSettings reference the call sink now receives.

The same two substitutions are needed in the other harnesses, the load driver and the tariff rig, or they stop compiling. The test's meaning must stay the same. After each round of kills, TableTA, TableTarif and TableToday all reopen with no error. No billed call is lost and none is billed twice.